Several tests change the process-wide card detection setting and put it back by hand at the end. If an assertion fails partway through, the old value is never restored, and later tests in the same run inherit the wrong setting. The restore should happen however a test exits, and should be done the same way in every test file.

Today the UDP echo test saves cardDetection, sets it to kDetectAutomatic, and runs a block containing ASSERT_EQ(system.Open(), nullptr) and other checks. Only after that block does it write the saved value back. A failing ASSERT returns from the test function at once, so the restore is skipped and kDetectAutomatic stays in effect for whatever runs next. The QEMU chip-document test has the same hand-written save and restore around kDetectR83. Two other files already solve this with a small RAII guard, but each defines its own copy under a different name (DetectionScope and Detection), and only one of them deletes copying.

I am moving the guard, with copying deleted, into one shared header under support/ and pointing every test at it, rather than adding another local copy here. In the echo test I declare the guard as the first statement inside the existing block. That way it restores at the same point the manual code did, when the block ends and before server.Interrupt(). It now also restores on an early return. The chip-document test declares the guard at function scope, so the setting stays in effect until the test returns. Its final EXPECT does not depend on detection, so that should be harmless. What needs pinning down is that the setting is back to its old value after a test that fails one of these assertions. A small check on the guard itself probably covers that better than the network tests do.